Every caller that wants to catch a library error has to go through the same ritual by hand: create a trap, run the body, mark the error handled, read the held record and close the trap. This is easy to get wrong and adds noise. Callers should instead supply the body and a handler that decides the outcome.

The viewer simulator's main builds a runtime::ErrorTrap on app->context and calls Run on the script body. If Run returns false, it copies trap.Held(), calls SetHandled, calls Close, and then prints "error: domain code" with status 1. Each of these steps has to happen in the right order, and the same sequence is repeated in the probe tool and the fuzzers. I am moving them to runtime::TryCatch, which takes the context, the body and a handler, and one reflow caller to runtime::CatchAllExceptCancel. Because the handler returns kHandled or kPassOn, the marking and closing live in one place, and a rethrow such as the reflow probe's cancel case becomes kPassOn.

Here I keep the printing outside the handler. The handler only copies the record into a local `caught` and returns kHandled, and the existing `if (!ran)` branch prints as it did before. That keeps the diagnostic and the status assignment where they already are. One thing to check is that copying the ErrorRecord by value is sound once the trap is gone, because domain is a pointer. A test should confirm that a failing script still prints the same error line and exits with 1.